MAPE skips an actual value whenever it is negligible against the largest magnitude in the range, so small but genuine values are silently dropped because of a large neighbour. Only an exact zero should be skipped. Non-finite actual or fitted values should be refused with error 3004 rather than folded into the result.

Right now meanAbsolutePercentageError computes a level with largestMagnitude over the range up to the first computed observation. It then drops every index whose actual value negligibleAgainst judges to be rounding at that level. One huge actual value therefore makes its small neighbours vanish from the mean, even though each of them forms a perfectly good percentage. An infinite or NaN operand can also poison the level, or the sum, instead of being reported. The same pattern sits in the Theil statistic and in the rolling and cumulative MAPE helpers, so I am changing all of them together rather than leaving two rules for what counts as a zero base.

My plan has two parts. First, the skip test becomes an exact comparison with zero, percentageBaseIsZero. Second, before any terms are formed, requireFinitePercentageOperands checks actual and fitted values across [first, end) and throws DividedByZero (3004) on anything non-finite. The level-based rule goes away entirely, so it stops depending on its neighbours. For Theil, the forecasts have to be looked up before the finite check can run on them.

Tests should pin down three cases. A tiny nonzero actual next to a huge one must still count. An exact zero must be skipped, and an all-zero range must give 0.0. An infinite or NaN value or fit must raise 3004.